Every store test class sets up its own temporary folder the same way: the same member, the same path helper, the same setup and teardown. Some check that the folder is valid and others do not. I want that in one shared place in the test support header, so new tests get it right and the copies stop drifting apart.

Right now TestStore, TestZlrtool, TestBackup, TestBackupComponent, TestFaultMatrix, EditorFixture and TestEndToEnd each hold their own QTemporaryDir. Most hold it as a unique_ptr; TestEndToEnd holds a plain member. Most also carry the same path() helper over filePath. Only some of them verify isValid(). TestFaultMatrix builds its folder under a shared parent with an "XXXXXX" template. I plan a small base class in the support header that these classes derive from next to QObject. It provides makeFolder, which takes an optional parent folder and returns validity, plus removeFolder and path.

I choose a protected member base over a free factory function because the classes already use dir_ and path() directly, and TestFaultMatrix reads dir_->path(). The members stay protected, so those calls keep working. For a test run, TestStore and TestZlrtool should still fail in init when the folder cannot be made. TestFaultMatrix should still create its folder inside shared_. TestEndToEnd now calls makeFolder from initTestCase.